vtsession, the headless session tool, can connect over SSH only with password or plain key sign-on. A server that uses keyboard-interactive sign-on, or an encrypted private key file, leaves it with no way to answer, while the GUI client can now ask the user in dialogs. The tool needs non-interactive answers. Keyboard-interactive prompts should be answered from the stored password. A key passphrase should come from the VTSESSION_PASSPHRASE environment variable. When no answer is available, it should say why and give up cleanly. It must not hang or retry.

The tool's prompts object, tool_prompts, derives from ssh::ssh_prompts. Right now it only settles host keys: an unknown key is refused with a message_box explaining the --accept-new-host-key flag. The SSH layer is gaining keyboard_interactive and key_passphrase hooks, and the GUI's dialog_prompts answers them through dialogs. vtsession has no dialogs, so I need to override both hooks in a way that works unattended.

For keyboard_interactive, the useful answer is the stored password. Each hidden prompt (echo false) gets the password, and each echoed prompt gets an empty string, because I have nothing better for visible questions. I answer only one round. A kbd_used flag records that the password was sent. If the server asks again, the password was probably refused, and sending it again would only count against the account, so I report that and return std::nullopt. An empty password also gets a message and nullopt, rather than sending blanks. For key_passphrase there is no stored value, so I read VTSESSION_PASSPHRASE with std::getenv. This needs <cstdlib>, and <optional> for the return types. If the variable is unset, I name the key file in the message and return nullopt. An empty but set variable is passed through as given. I also add a line to usage() so the variable can be found. What nullopt does further down the SSH layer still needs a look, but it probably aborts that method.

Tests should pin down a few cases. A multi-prompt round should get the password on hidden prompts and empty strings on echoed ones. A second round, and an empty password, should each return nullopt with a message. The passphrase should be taken from the environment, and nullopt returned when the variable is unset.